A profile's picture watermark can name any file, including a transfer file elsewhere on disk. Today the overlay code reads such a file as if it were a picture, and reading a transfer file deletes it. A profile should never be able to read or remove a transfer file this way. A transfer file named as a watermark should simply fail to load, like any other unreadable picture, and stay where it is.

The overlay test already feeds TOverlay a set of picture names that cannot be read: a missing file, a text file, a folder named folder.png, a FIFO, and /dev/zero. For each one it expects Flags to be 5 and OverlayImageInfo to be empty. A transfer file is not in that set. From the loader test, the picture loader probably reads a .pskwk file as a transfer and removes it afterwards. A watermark path therefore reaches a transfer file in another folder and destroys it. The fix belongs in the loader: it refuses a transfer file when that file is named as a picture, and throws EngineError. Only a separate call, LoadTransferFile, is allowed to read and consume one. I prefer this to filtering the name inside the overlay, because batches and other callers that name pictures are covered too.

For this test I write a small valid transfer file, victim.pskwk, into a separate "elsewhere" folder. Its header has width 1 and height 1, followed by one pixel. I add it to the list of unreadable names, so it must give the same failed overlay as the others. After the loop the file must still exist. The CLI and loader tests check the same rule from their side.